Today every opening of a catalogue rewrites its "last opened" date, even when a window or a command only reads it. Merely looking at a catalogue should leave its bytes untouched. The date should still be recorded, once per program start.

Right now classData::Open calls StampOpened after RecoverInterruptedEdit on every non-read-only open. So each window that opens the data file writes the header's last-opened date again. The existing test even expects reopening to rewrite that date. I want opening, and reading in particular, to write nothing. The stamp becomes an explicit call, renamed StampLastOpened. It now returns early when the file is not open, as well as when it is read-only or the write lock is held. In RunKarvio, right after DataFilePath is settled, I open the catalogue with the ForReading constructor and, if IsOpen, stamp it once. That gives at most one write per start.

I put this at the top level, not inside each window's open. That way no later reader can trigger a write by accident. The test should pin down two things. Opening normally or ForReading leaves the file's bytes identical. An explicit StampLastOpened then changes only the last-opened date field.